Creating an environment file from the Environment Files window is not tested for the case where the process may not write files that large (a shell `ulimit -f`). If that limit is hit, the program should behave exactly as it does on a full disk. It should show the "File Error" message naming the file and error 90, leave the earlier environment file byte for byte as it was, leave no partial or temporary file beside it, and keep running so the user can exit normally. Without this, a size limit could kill the program or lose the user's earlier file.

The existing `run` helper in the lxev test fixture starts the program in its data folder with a robot script and captures standard error as the transcript. There is already a full-disk style expectation for the environment file writer: a write that fails shows a File Error message and the target is left alone. Nothing yet checks the other way a write can fail on its own, which is the per-process file size limit. This one is nastier. By default, exceeding `RLIMIT_FSIZE` raises SIGXFSZ, and that ends the process instead of returning an error from the write. So the program probably has to keep that signal from killing it, so that the write fails with an ordinary error and goes down the same path as a full disk. I still need to check how the writer and the startup code handle this.

For the test I want a second runner that applies `ulimit -f` to lxev alone. The catch is that the limit applies to every regular file the limited process writes, including the transcript. Redirecting stderr straight into `err.txt` under `ulimit -f 0` would lose the very messages I need. So I run the limited command in a subshell, send stdout to /dev/null and stderr into a pipe, and let `cat` outside the limit write `err.txt`. Pipes and devices are not held by the limit. The exit status is echoed to `status.txt` by the outer shell, also outside the limit. I parse it with a leading "0" so that an empty file reads as zero rather than throwing. The limit is given in KiB.

The test first does a normal run to make sure the record and script work at all. It uses the golden "full" record with its ENVIRONMENTFILE pointed into the scratch base. Then it overwrites `full.env` with a small known content, `"earlier\r\n"`, and runs the same script with a limit of 0. With 0, no byte of the new file can be written, which is the simplest and most certain trigger.

The test pins down several things. The exit status is 0, so the program went on and the script reached its exit. The transcript shows the MESSAGE with caption "File Error" and text that names the path and "90 File System Error". `full.env` still holds exactly the earlier bytes. Finally, a directory scan finds no other name starting with "full.env", so no temporary file written beside the target and meant to be renamed over it is left behind after the failure.

Edge cases are mostly about the harness itself. The status file may be empty if the shell fails. Quoting relies on the scratch paths having no single quotes. The first unlimited run must pass, or the second run says nothing useful. Related tests elsewhere use the same `ulimit` approach for other writers, so this one follows that pattern.